When a script fails to start, callers learn only a bare false. To explain the failure, they have to ask a separate method afterwards, and that method goes back into the host's stored ABI-problem text. I want the start-up result to carry the reason and its kind. Then "export returned null" and "layout unsupported" can be told apart and reported with the library named.

Rig::startUp currently returns the bool from runner_.startUp. Rig::startFailure then rebuilds the reason after the fact: it reads emulator_.host().abiProblem() and falls back to "load_vesk_client_script of <library> returned null" when that is empty. That makes an empty string stand for "null export", and every caller has to pair the two calls. ScriptHost::load and Emulator::start now return a Status whose error has a kind. So I have Rig::startUp return that Status too. When the kind is ErrorKind::notLoadable, I rewrite the message so it names library_. Any other failure, such as an unsupported layout, passes through with the host's own message. Then I delete startFailure and its header comment.

Callers change with it. The load-path check, learnBody, and ScriptRun::start branch on the error kind, not on whether abiProblem is empty. Other startFailure callers still need a look. Tests should pin that a throwing export gives notLoadable with the message "load_vesk_client_script returned null".